When a verify-only job is asked to stop, for example by closing the window or pressing Ctrl-C, or when it hits an unexpected error, the job does not end cleanly. It should log and show a clear stop or error message, record the outcome for the front end, and exit with the proper code, the same way the store job does.

Right now VerifyOnly hands RunWorker a lambda that just returns RunVerifyOnly(*job). Anything thrown inside escapes the worker unhandled. That includes the JobStopped exception raised when a stop is requested and any std::exception such as bad_alloc. So a stopped verification gets no status text, no diagnostics entry and no stopOutcome. I'll wrap the call in a try block instead of adding stop checks that return early. The stop machinery already throws, and the store job's ends catch in the same place.

A verification never changes the card, so no restore is needed. On JobStopped I log, set the status and diagnostics from StopSummary(kStoppedVerify), record kStoppedVerify in stopOutcome, and return EndJob with kExitStopped. For other exceptions I name the error with DescribeError, log it, show it with ShowUnexpectedError, and end through FailVerify as a normal failed verify would. That means kStoppedVerify needs a summary text, and job_stop.h has to be included. A test should check both paths: a stopped verify gives kExitStopped with the right stopOutcome, and an injected bad_alloc gives the message "memory exhausted".